For every input, the fuzz target currently writes the table, the donor and the memo file into a scratch folder on disk before it walks the table. This makes each iteration do disk writes and ties the fuzzer to a temporary folder. The wanted outcome is that each input is read from memory, with the same layout settling and the same cross-checks. Failures should still abort.

Today LLVMFuzzerTestOneInput keeps a static ScratchFolder. For each input it builds a FuzzFiles there, writes the parsed FuzzInput to disk, and hands the resulting table and donor paths to WalkTable. The engine's connection can now be given a file system to open paths in. So I can put the parts of the input into an in-memory file system under a fixed folder such as "fuzz". Then I pass it to WalkTable through a new trailing parameter, which defaults to the disk so that the other callers keep their behaviour. That removes the scratch folder and the writes from this target.

The names have to match what FuzzFiles would produce. The table is table.dbf and the donor is donor.dbf. The memo is table.dbt or table.DBT depending on lowerCaseMemoName, because the engine finds the memo by its own lookup. When there is no donor I pass an empty donor path, as WalkTable documents. The memo is added only if it is non-empty. Walker::Run has to install the file system on the recovery's connection before Open. A test should confirm that a table and memo read from memory give the same values as from disk, and that a missing path still throws Dbf_FileError.